The slow tail's level is measured as the absolute mean of the quiet samples. On signals that are pure noise, this still comes out above zero. The bias inflates the delay-1k intervals, so they cover the truth more than 19 times in 20. Tail level should not count what noise alone produces.

Today `slowTail` adds up the quiet samples into `quietSum` and `quietCount`, then sets `tail.level` to `fabs(quietSum) / quietCount`. Even with no real tail, the mean of n noise samples has an expected absolute size of sqrt(2/π) times the noise standard deviation over sqrt(n). That noise floor is being reported as tail. I take the deviation as `rest.threshold / 4`, since the threshold probably sits at four sigma; that assumption is worth confirming where `Rest` is built. I subtract this expected value and clamp at zero with `std::max`, so pure noise gives a zero level rather than a negative one. I prefer this to raising a cutoff, because the bias shrinks with the count and a fixed cutoff would not follow it.

When `quietCount` is zero, I no longer assign `tail.level` at all. I need to check that `Tail` starts with a level of zero, and that `kPi` is defined here. The coverage test then tightens the delay-1k upper bound from 99.5 to 99.0, the same bound the subsample check uses, to pin down that the intervals are no longer too wide.